The rules about interest methods, such as which codes mean deferred interest, which use a fixed day and which codes are valid, are hand-coded again in each place that needs them. They should be stated once, so every caller agrees and a method change cannot leave one copy behind.

The InterestCalculation constructor sets m_deferred by comparing m_method against FixedDayDeferred and VariableDayDeferred itself. The working code's deferred() repeats the same test. The fixed-day test is also written out several ways: frmMethod uses m_method < 2, the rate proposal dialog has its own fixedDayMethod and dayOf helpers, and the lender fit candidates and methodLine each compare against the enum members. The Code enum sits in the calculation header next to unrelated types, so each caller ends up deciding for itself what the codes mean.

I'll move the enum into its own InterestMethod header, with isDeferred, isFixedDay, isCode, of and a Count, and have every caller ask it. The constructor becomes a single call to isDeferred. Its input is already normalized by method < 1 ? 0 : method, so negative codes still map to FixedDay, which is not deferred. For codes above 3, isDeferred must still answer false, the way the old comparisons do. Tests should check isDeferred and isFixedDay for each of the four codes and for out-of-range values, and confirm that the walk's deferral behaviour has not changed.